Today the only test helper that writes the demo kit and puts the built program into its bundle is one that also serves the kit's repository from a given test server under "/repository" and points the kit's URL at it. Some tests need a runnable demo kit bundle without that serving step, with the kit's options, such as its repository URL, set as the test chooses. A bundle-only helper is wanted so these tests can get a runnable installer on its own.

Right now writeDemoKitInstaller takes the options by value, overwrites options.url with the server's "/repository" address, and writes the kit. On failure it logs the error through qWarning and returns an empty string. Otherwise it serves the kit's repository folder, removes the program stub in DemoKit.app/Contents/MacOS, and links the setup host in its place. Serving and building the bundle are tied together, so a test that wants the bundle with another URL, or no test server at all, cannot use the helper.

I'll split out writeDemoKitBundle, which takes const DemoKitOptions& and does only the writing, the warning and the program link. writeDemoKitInstaller then sets the URL, calls it, and serves the folder only when a program path comes back. That is a small change in order: before, the folder was served even when linkSetupHost failed afterwards. Now a failed link means nothing is served, which is cleaner. Callers of writeDemoKitInstaller should see the same result on success. A test should check that the bundle-only helper returns an executable path that runs with the URL the test set, and that existing installer-based tests still pass.